The detected spectral cells' detectors, knees and followers still run at most four to a register, even on processors with AVX-512VL. Nine cells then fill three registers instead of two. On such processors they should run eight to a register, giving the same samples as every narrower width.

Right now startBlock copies e.laneWidth into the BlockContext, and cellDynamicsOf hands that same laneWidth to the cells. So the cells never get a width wider than the band kernels use, which is at most 4. The engine will carry a separate cell width, chosen at prepare from widestCellLaneWidth(). startBlock must pass it through to a new ctx.cellLaneWidth, and runInLanes can then take the eight-wide path when that width is 8.

The catch is the tests. They set e.laneWidth to each narrower width to compare outputs. If the context took the cell width blindly, the cells would stay at 8 while the bands ran at 1 or 2. So I only use the engine's cellLaneWidth when laneWidth is still the widest. Otherwise cellLaneWidth follows laneWidth. I need widestLaneWidth() here, so this file will include WideLanes.h. A test should force each lane width and check that the cells' output stays bit-identical across widths, including 8 where AVX-512VL is present.